Changing a bitmap's pixel format in place only works between 24-bit and 32-bit RGB. Every other pair, such as gray to RGB, RGB to gray, or RGB to a palette, fails with an "unsupported pixel format" error. Callers then have to build a second bitmap and copy the pixels across themselves. SetPixelFormat should convert between all the formats the bitmap supports. Size, alpha channel and location should stay as they are. For 8- and 16-bit gray images with a black/white display window, the converted image should look the way the window showed it.

Right now SetPixelFormat handles exactly two cases. It sets a widen or narrow flag for ov24RGB to ov32RGB and back, and raises ovmUnsupportedPixelFormat for anything else. The copy loop is hand-written for those two cases. Widening copies three bytes per pixel and writes 255 into the fourth. Narrowing copies the first three bytes of each four-byte pixel. The old image is moved aside with MoveImageAside, the new one is allocated at the same width and height, and the alpha channel is moved back afterwards. The pixel knowledge for other formats already exists in this file. SetPixels maps an RGB value to ov1g and ov8g through a gray conversion, and to ov8p through a nearest-palette search. None of that is reachable from SetPixelFormat.

Extending the two flags into a growing matrix of special cases in SetPixelFormat would duplicate per-format logic. Instead I want one general routine that fills this bitmap from a source bitmap of any format. I'll call it CopyAndConvertFormat and make it public, since copying between bitmaps of different formats is useful in its own right. It is documented as doing nothing when the sizes differ. That never matters inside SetPixelFormat, because the new image is allocated from the old one's width and height. SetPixelFormat then reduces to three steps: move the image aside, allocate, and convert from the old copy. The alpha channel is still moved over at the end. The header comment for SetPixelFormat should say that size, alpha channel and location stay, and that from ovNull it only allocates.

The conversion needs the gray coefficients and the palette search. So GrayOf and NearestPaletteIndex should stop being file-local helpers, and SetPixels should call shared versions, OVGrayOf and OVNearestPaletteIndex. Their behaviour must stay the same: gray is the weighted sum of the coefficients from OVGlobalSettings divided by 100 and clamped to 0..255, and the palette pick is the minimum squared distance with the first entry winning ties. Where those shared functions live still needs deciding.

The tricky part is gray images with a display window. When the source is ov8g or ov16g and GetWhiteValue differs from GetBlackValue, the window should be baked into the converted pixels. I'm not sure the moved-aside copy keeps the window, so I set old's black and white values explicitly from this bitmap before converting. I'm relying on the conversion honouring them, which needs checking in CopyAndConvertFormat. Afterwards I reset this bitmap's black and white values to 0. Otherwise the window would be applied a second time to data that already reflects it, for example on a later conversion back to gray. When white equals black there is no window, and nothing is touched.

Tests should cover several cases. The 24/32 round trip should keep its results, with widened pixels getting 255 in the fourth byte. Gray to RGB should give the expected values. RGB to ov8g should match OVGrayOf. RGB to ov8p should pick the nearest palette entry. A windowed ov16g converted to RGB should reflect the window and leave black and white at 0 afterwards. Each case should also check that width, height and the alpha channel survive the conversion.